A notification payload can give aps.sound an out-of-range "volume", for example 1e300. Today that number is narrowed straight to the platform's float, which overflows. Volumes outside the valid range should be handled sensibly instead of turning into a bogus float. Alert formatting should also have a size cap, so a small payload cannot ask for huge text.

In readSound, the volume comes from readNumber as an optional double. It defaults to 1.0 and goes through static_cast<float> into named() with no range check. A double like 1e300 is far outside float's range, so the cast overflows, and a negative or above-one volume passes through unchanged. I will clamp the value to 0.0–1.0 with std::clamp before narrowing, and keep it in a named float with a short comment explaining why. I prefer this to rejecting the payload as corrupt: a volume out of range is a recoverable oddity, not a malformed structure. Clamping also covers small overshoots. NaN still needs a look, though readNumber probably rejects anything that is not a finite number. I am also bracing two single-line ifs for consistency.

Alongside this, formatAlertString gains a maximumBytes cap that stops at a character boundary, since "%1$@" repeated can inflate the output. Its callers, including localizedAlertString, and the tests need the new argument. One test should pin "%1$@%1$@%1$@" with "aé" at 8 bytes giving "aéaéa". Another should check that a volume of 1e300 comes out as 1.0.